The command line treats every worksheet in an Excel workbook alike. The `worksheets` command lists hidden and very hidden sheets with no mark. When `import` runs without `--worksheet`, it stores the first sheet in the workbook, even when that sheet is hidden. The reader and the import dialog start from the first visible sheet, so a CLI import can pick a sheet the user never sees. The listing should mark hidden and very hidden sheets, and a default CLI import should choose the first visible sheet, as the reader does.

Today `worksheetsCommand` and `importCommand` get a plain `QStringList` from `listWorksheetNames`. The listing prints each name and nothing else. The import falls back to `names.first()` when no worksheet option is given. Nothing in the workbook parsing reads the `state` attribute of a `<sheet>` element, so the CLI cannot know which sheets are hidden. I am turning the reader's sheet list into entries that carry a visibility: visible, hidden or veryHidden. The CLI will then use `listWorksheets`, print each sheet through a label helper, and pick the default sheet through `defaultWorksheetIndex`. Having the reader's own default drive the choice, rather than filtering names again in the CLI, keeps the stored `worksheetName` the same as what the reader would read by default.

The CLI test needs a workbook that I can't easily get from a fixture. I'll write it with openpyxl through `/usr/bin/python3`, which is the interpreter that sees the Debian openpyxl package; the reader tests use the same one. The workbook has "Lookup" hidden first, "Members" visible in the middle, and "Secret" very hidden last. "Lookup" has more rows than "Members". That way the reported row count shows which sheet was actually read, not just which name was stored. I also set `wb.active = 1`, because openpyxl probably refuses to save a workbook whose active sheet is hidden.

The test should pin down three things. The listing must read exactly "Lookup (hidden)", "Members", "Secret (very hidden)", in workbook order. The import output must report 1 row. The stored source's `worksheetName` must be "Members". I also need to check that error output stays empty and the exit code is 0 for both commands. It is an edge case when every sheet is hidden; what `defaultWorksheetIndex` returns then still needs a look.